The history lives in two tables, History and HistoryData, and the diff and base of an entry sit in HistoryData. History should be one table. Copying a store, checking whether history exists, and rebuilding entries should all work with that single table. A store made before the history should still copy cleanly, with the history left empty.

Right now copiedWhenThere treats both History and HistoryData as optional. Either one is copied only when the source store lists it, and every other table is always copied. Elsewhere, historyTablesExist requires both tables, and rebuild joins History to HistoryData on Entry to get Diff and Base. I am folding Diff and Base into History itself, so HistoryData goes away. The copy check should then name only History. If I kept HistoryData there, nothing would break, but it would describe a table that no longer exists. The comment moves to the singular as well. The lookup in the listed names stays, so an old store still skips the missing table and leaves it empty in the copy.

The schema script probably has to drop HistoryData, and whatever writes entries must put Diff and Base into History. That still needs a look. For tests, the "history not written" failure case should now target History. The every-kind-of-save test should drop History first, as an older version's store would lack it, and check that the save creates it and records what was there before.